The video search dialog can fail to appear, or come up missing its list views and date-time pickers, when the host application has not registered the common control classes beforehand. The dialog should open reliably, both modally and modelessly, whatever the caller has or hasn't initialized.

Today CVideoSearchDlg::DoModal goes straight to DialogBoxParamA and Create goes straight to CreateDialogParamA, both loading kDialogId from RecordsResources(). The template probably contains list view and date-time picker controls. Those window classes come from the common controls library and only exist once that library has registered them. If nothing in the process has done so, the dialog manager cannot create those children. The dialog then either fails to load or opens with blank holes, depending on the host. That is why the dialog behaves differently across callers.

I will call InitCommonControls at the top of both DoModal and Create, before the dialog is built. The call is cheap and repeating it is harmless, so I don't need to track whether it has already happened. Relying on every caller to remember it is what produces the bug in the first place. Plain InitCommonControls may not register the date-time picker class, which probably needs InitCommonControlsEx with the date classes flag. So I still need to check that the pickers actually get created, and whether the project has to link comctl32. A test should open the dialog both ways from a process that has not initialized common controls, and confirm the window is created and that its list views and pickers exist.